Parsing wide text is noticeably more expensive than parsing narrow text. When a document comes in as wide characters, whether passed to ParseWideText or read from a file that decodes to wide text, every element name, attribute value and text value is copied into its own string. Narrow documents avoid this by sharing the parsed text. Large wide documents should get the same treatment, with less allocation and copying. Every value must still read back exactly as it does now, including non-ASCII characters, duplicate-attribute errors and a root supplied by the caller.

Today the Scanner has two modes. For narrow text with an XMLStorage, CreateElement hands the storage to each new element and takes references in batches of kReferenceBatch. AddAttribute goes through XMLBuilder::AddBorrowedAttribute, and StoreText calls BorrowAscii, so values point into the storage's own text. For wide text, everything sits behind the `if constexpr` char branches. ParseWideText and the wide tail of ParseFileBytes both call ParseWith with a null storage. Each element is then created without a storage, each attribute is built by copying, and StoreText always calls SetWideString on a fresh String.

The fix is to give the wide path a storage too. The storage needs to own the wide text, so it gains a slot for a wstring next to its narrow text, and XMLValue learns to borrow wide characters. It does this with a borrowedWide_ flag and a `const void*` borrowed_ pointer, so one pointer serves both widths. ParseFileBytes can move its decoded wstring straight into the storage. ParseWideText only has a view, so it copies once into the storage. That single copy of the whole text replaces many small ones, and it also means the tree never depends on the caller's buffer. I hold the storage through a StorageReference for the length of the parse. Each element takes over a reference, so the text lives as long as any node does.

I could have written a separate wide-only borrowing path in the Scanner. The simpler route is to make the existing branches width-agnostic. The batch reference acquisition in CreateElement moves out of the char-only branch. The element name is still narrowed for NewElement, but now it receives storage_. StoreText computes a single `borrow` condition (a storage exists, depth_ > 0, and the gathered text is InText) and picks BorrowAscii or BorrowWide by width. AddBorrowedAttribute becomes a template on the value's character type, and the Scanner narrows only the attribute name.

Attribute names are the tricky part. The duplicate-detection hash reads the name's front and back characters. For wide input I compute it on the narrowed name, and that narrowed name could in principle come out empty. When it is empty I skip the hash and set mayRepeat to true, which forces a real FindAttribute lookup instead of indexing an empty string. If the element already has that name, kAttributeTwice must still be raised. A supplied root (depth_ == 0) must keep getting copies, because its storage is not this parse's. Gathered text that is not InText, meaning text rebuilt from entities, can't point into the storage and has to be copied. BorrowWide already falls back to SetWideString for empty text or anything longer than UINT32_MAX.

XMLValue has to respect the new mode wherever it touches borrowed_. The copy constructor and CopyBorrowed must fill the wide form for wide borrows. NarrowText must not reinterpret wide characters as narrow ones, and WideText must return the borrowed wide characters. GetWideString, GetInt and GetFloat copy the borrowed characters in before reading forms_->wide. GetFloats and GetInts read through WideText. I still need to check the other accessors and any code that assumed borrowed_ was a `const char*`.

A test should parse a wide document containing non-ASCII text and attribute values, then drop the caller's wstring and read every value back with GetWideString, GetString, GetInt, GetFloat and GetFloats. It should copy a borrowed XMLValue and read the copy, check that a duplicate attribute on a wide element still fails, and confirm that parsing into a supplied root gives values that outlive the text. The same checks belong on the file route that decodes to wide text.